Two test files each keep a private helper for drawing on the virtual test display and opening windows there. One is `Painter`, which can only fill. The other is `Desk`, which also creates, moves and closes titled windows. We want a single shared helper in the test support code so tests stop duplicating X11 plumbing.

Today the screen tests define a `Painter` that opens its own xcb connection and fills root-window rectangles with a round trip. The recording tests define a `Desk` that does the same filling and also makes, moves and destroys titled windows. Both connect with `xcb_connect(nullptr, nullptr)`. The support code already has `connect_display()`, and the shared helper should use that instead. I'll move `Desk` into the testing header next to `paint_screen` and `BusyScreen`. Each call keeps the input-focus round trip, so it returns only once the server has acted.

In the header I want to keep xcb out, so the connection, screen and GC sit behind a forward-declared `Connection` held in a `unique_ptr`. For the same reason window ids are plain `std::uint32_t`. That means the destructor has to be defined in the source file. The class is non-copyable because it owns one connection. The existing tests should switch to `testing::Desk` and keep passing: the blue/red halves, and the window that moves until it closes.